The palette editor has no way to load colours from a palette file or to save them to one. Users want import and export in common palette formats (GIMP, JASC, Adobe colour tables, SNES). These actions must also be testable without real file dialogs appearing.

The prompts interface only offers an Open ROM dialog, plus message and yes/no prompts. The palette editor's new Import… and Export… buttons need general open and save dialogs that take a caption and a filter. So I am adding openFilePath and saveFilePath as pure virtuals on the interface. The system implementation passes them to QFileDialog. The fake used in tests must override them too, or it stops compiling. I am keeping these separate from openRomPath, which takes a start folder and records lastStartFolder. Picture and patch dialogs will probably reuse these two as well.

In the fake, both methods share one fileAnswer helper. It increments fileDialogs and records each caption in fileCaptions, so a test can check that "Import Palette" or "Export Palette" was asked. It answers from a queue, nextPaths, and falls back to nextPath once the queue is empty. That lets a test script a sequence of dialogs, such as an import followed by an export. An empty answer stands for cancel. Tests should check that cancel changes nothing, that a failed import reports an error, and that an export with no extension gets ".gpl".